The Show code in this file is scrambled: statements sit in an order that cannot compile or run. Variables are used before they are declared, the `Show` header comes after the handler header, and `t` is used before it is allocated. The file should read as a working program again: `Show` dispatches to a handler, the handler prints the leaf value, and the main sequence builds two tokens and shows both.

Right now the top of the file is a jumble of statements. `VYK_PROC(t)` is called before `VYK_TYPE` is typedef'd or `VYK_PROC` is declared. `Out::Int(t->VYK_SPEC_leaf->v, 0)` and the `v = 42` assignment come before `t` is created with `new(VYK_HEAP) Tok(Tok::VYK_INIT_leaf)`. `Show(t)` and `Show(u)` run before either token exists. The line `void Show(Tok* t) {` sits below the `//HANDLER PROCEDURE Show` comment, so the common procedure has no header where its body starts. None of this can compile. The fix is to restore a sensible order, not to rewrite any single statement.

I place `void Show(Tok* t) {` right under `//COMMON PROCEDURE Show`. Its body does the typedef, declares `VYK_PROC`, assigns it from `VYK_COMMON_Anon_Show(t)`, and calls it only when non-null. The `Out::Int` call goes inside `Anon::VYK_HANDLER_Show_0`. After that comes the allocation of `t` as a leaf and `u` as empty. The `v = 42` store stays guarded by the `VYK_SID == VYK_SID_leaf` check, followed by `Show(t)` and `Show(u)`. The closing braces and the surrounding context lie outside these hunks, so I still need to check that they match up. A test should build the file and check that showing the leaf prints 42. For `u` it should probably print nothing, since no handler is likely to be found for the empty token.